On the virtual X server, Mesa's llvmpipe draws everything on the processor, and the demo crawls there. It decodes every compressed texel, writes every sample in each full-screen pass, and samples whole footprints for anisotropic filtering. On such a renderer the run should drop texture compression, multisampling and anisotropy and say so in one notice. The saved configuration must keep the user's choices, so that a real card gets them back.

Today the window test expects the stepped-down pixel format to be truly multisampled: SDL reports 4 samples after 8 and 6 fail on Mesa. Once the run lowers settings for a software rasteriser, window creation asks the probe's renderer string, through a multisamplingForRun callback, what setting this run may use. Under llvmpipe that comes back as no samples, so the context has no sample buffers. The stepping-down is still reported, and both the record and configState.running keep 4. So the test has to tell the two drivers apart and not assume software. isSoftwareRasteriser on glStrings.renderer is the single predicate the engine uses, so I reuse it rather than matching "llvmpipe" in the test.

The test should pin three things. The notices for 8x and 6x still come first. configState.record.block2.multisampling and configState.running.multisampling both stay 4. The actual GL state follows the renderer: GL_SAMPLE_BUFFERS is 0 and SDL's sample count is 0 on software, and 1 and 4 otherwise. Printing the renderer on failure makes a surprise driver easy to spot. I rename the test because "RunsMultisampled" no longer holds on every machine. The Film03 and demo-sequence tests cover the notice text and texture state, so this test stays focused on the window.